A LIST ALL or a large LIST range currently produces its whole reply in one go. That ties up the program until every line is produced and floods a slow radio channel. Long list replies should go out a bit at a time, paced to what the channel can take. If the user sends a new line, it should replace the reply still in progress.

Right now ListCommand calls StartListAll() or StartListRange(n, m) and runs the resulting walk straight through with RunToEnd(Reply, ReplyCutShort). The whole listing is generated inside the command handler. The only way it stops early is the station going away or a stop request. The searches and field summaries in the other file work the same way, and all of them are moving to ReplyLines, which now keeps a per-channel walk and advances it a budget of lines per step. It waits while the modem backlog is about a packet or more. In this file the change is just swapping both calls to ReplyLines. The LIST ALL log line stays where it is.

Edge cases belong to ReplyLines. A channel outside the slot ranges, such as the console, probably still runs to the end at once. A new command resets the previous walk. A test should check three things: LIST ALL over many records gives the same lines as before, spread across polling steps; a new line drops the rest; and the prompt comes after the final step.